In the bench code, the rule that picks each message's text and seed appears again and again. The formula 11 + i*31 + wpm and the modulo into TEXTS sit in python_table, cell, effects_table, show and scan. If one copy drifts from the others, the tables, show and scan stop reading the same signals, and their numbers can no longer be compared. I want one place to define a cell's i-th message and seed, so every table and tool agrees by construction. The scan loop's nested ternaries for picking the generator and its name are also hard to read and should be made plain.

Right now every loop over MESSAGES works out its own seed as 11 + (uint64_t)i * 31 + (uint64_t)wpm and its own text as TEXTS[i % (sizeof TEXTS / sizeof *TEXTS)]. That happens in python_table, cell, show and scan. effects_table does the same with a literal 25 in place of wpm, because its crash-count block always runs MACHINE at 25 wpm. The copies match today. Still, the point of all these tables is that the same (i, wpm) pair gives the same message and the same noise everywhere, and nothing enforces that.

I will add two small free functions next to TEXTS and MESSAGES. One takes i and returns the text. The other takes i and wpm and returns the seed. Each call site then uses them. For effects_table I pass 25 as the wpm argument, so the seed stays the same number it is now. In the text function I cast i to size_t before the modulo, which matches the old expression's behaviour, since i was already promoted against a size_t there. i is never negative in these loops, so the cast changes nothing in practice. The arithmetic is kept exactly, including the uint64_t casts, so every table should print the same figures as before. That is the thing to check afterwards.

I thought about a single function that returns a struct with both text and seed. But effects_table needs the seed with a fixed wpm that is not the cell's, and the two values are used separately at each site. Two functions keep each call short. I also thought about a lambda inside each function, but that would not remove the duplication across functions, which is the whole point.

In scan, the generator choice is a nested ternary on gen, and the printed name is another nested ternary. The skip test also special-cases gen 1 and gen 2 by hand. I will replace these with two three-element arrays indexed by gen: one of names ("tests'", "sox", "python") and one of readiness flags, where the first entry is always true. The signal is then built with three plain ifs on gen, filling a default-built vector. gen only runs from 0 to 2, so exactly one branch fires and the vector is never left empty. The readiness checks still call sox_ready() and python_ready() once, before the loop, just as they do now.

I need to check that the new functions come before their first use. They sit right after MESSAGES and well above python_table, so that is fine. They are non-static free functions like the nearby globals, and I should make sure no other unit in the project defines the same names. The loops in scenes and in the scoring do not change.

For testing, the key property is bit-for-bit sameness. Running the effects table, the python table and scan at a fixed setting should give identical output before and after. A direct check would assert that the seed function for (0, 25) gives 36, and that the text function for an index past the end of TEXTS wraps to the start. scan should still print its three lines, in the same order and with the same names, and skip sox or python when they are missing.